On the points board, every athlete's "Official result" link has the same spoken name. An athlete appears in one cell per discipline, so a screen reader user hears several identical links and cannot tell which athlete or discipline each one opens. Each link should name its athlete and discipline, while the visible tooltip stays "Official result".

Right now PointsBoard::fillCells gives every result link the accessible name "Official result" and the same tooltip. The athlete's name button is named only by the athlete. Because one athlete has a row in each discipline's cell, one card ends up with several controls that have the same name. I plan to append " · name · code" to the link's accessible name, using the cell's discipline code. The tooltip stays plain, since a sighted user already sees the row. The name button gets its own spoken name, name · code, and its visible label stays just the name. TeamNameButton needs to keep the label and the spoken name apart, which means setName can no longer compare against accessibleName. I set the link's name only when it differs, so refilling the cells doesn't re-announce it.

In the points test I read the cell's objectName, which starts with "points-cell-", from the link's grandparent, and take the code from after that prefix. The test then checks that the accessible name is "Official result · Gio · " followed by the code, and that the tooltip is still "Official result". A broader check for controls with no name or with repeated names will probably cover the rest of the board.